The print benchmark measures click-to-first-painted-preview for a 2-line and a 40-line statement. It builds those statements by typing invented values straight into the viewer's fields. No real exchange ever filled them, so the number leaves out whatever a person's path actually involves. It can also flatter or miss costs that real data brings, such as fonts and field formatting. I want it to measure the statements a person would really print. That means the demo company's current month, fetched from a real statement server through the ordinary search and row selection. The bench must also never hang when something refuses or fails.

Right now the bench builds a `viewer::TFmirola`, shows it, and waits 700 ms for the start-up timer. A helper then writes a fake statement directly into the widgets. It sets one header row in `ImVarGrid1`, a customer block through `setTextOf`, and `lines` copies of one paper-supply row in `ImVarGrid2`, plus the totals. For lines of 2 and 40 it clicks print `runs` times and reports the median. The peer is an empty modal dialog. Nothing here touches a server, a search or the line fetch that selecting a row triggers. The statement is whatever I typed, in whatever state the widgets accept.

I'd rather drive the real path than make the fake data more realistic. The bench starts the statement server program as a child process with `--listen 127.0.0.1:0` and an SQLite database in a `QTemporaryDir`. Port 0 lets the OS choose, so parallel runs don't collide. I read stderr until it says "listening on", then parse the port after "127.0.0.1:" up to the next comma. I put that port into `Configuration::defaults()` and build the form with that config. I also install the font substitutions the real application uses, so the preview paints with the same faces.

The flow then follows a person's clicks. I wait for `CustList` to have more than one entry and the form to be idle, pick index 1 (the demo company), enter security number 1234 in `PassWD`, and trigger `DataSerch`. For each row of `ImVarGrid1` I call `SetRow`, wait for idle while the lines load, and take the line count from `ImVarGrid2`. The bench no longer fixes statement sizes at 2 and 40. It measures whatever the demo month holds, which I expect to be one statement of one line and one of twenty. That size dependence belongs in the header comment.

With a real server in the loop, waiting becomes the main risk. The fixed `qWait(700)` gives way to a `waitFor` helper. It pumps events until a predicate holds and exits with a named reason after 30 s. Any message the viewer raises, such as a refused print or a failed exchange, would sit waiting for a person. So `messageSink` prints the message, decoded from CP949, and exits. A click that opens no window is the other silent way to hang. `clickToPaint` gets a single-shot 30 s timer that exits with a message, and as a local it goes away when `clickToPaint` returns once the window has painted and closed. At the end I terminate the server and wait up to 5 s, so no orphan process outlives the bench.

Other things move with this. The build has to pass the server's path to the bench as `MIROLA_SERVER_PROGRAM` and link the font support. Real data also reaches printing code that invented data never hit. The statement picture's name and address fields probably need to print whole, shrinking where they must. CP949 decoding of each text should stand on its own, with no state carried between texts. Those belong to their own tests, not to the bench.

The bench isn't a test, but a run should show that it got through the search. That means one timing line per demo statement with the fetched line count, plus the peer line. Any refusal should end the run with the viewer's own words rather than a stall.